Every database access in the app goes through the one shared connection and its lock. A plain read, such as listing the history, searching dictations, exporting, or loading settings, has to wait behind any write in progress and behind every other read. With the task pool's workers, the dictation, and the event loop all touching the database, the waits pile up even though the file is in WAL mode and could serve readers next to the writer. Reads should be able to run alongside the writer and alongside each other. If separate reading is not possible, they should fall back to the shared connection and still work.

Today `Database::open` opens one connection through a local `open_connection` helper. That helper rejects a path containing a nul byte, opens read-write with create, URI and no-mutex flags, turns on extended result codes and sets a busy timeout. Then open switches the file to WAL, runs the migrations, and hands the handle to `Database`. Every caller goes through `Database::lock()` and a `DatabaseGuard` over that single `connection_`. Reads are serialized with writes and with each other. In WAL mode SQLite lets any number of connections read a consistent snapshot while one writes, so the lock is the only thing holding them back.

I want a read path next to `lock()`: `Database::read()` returns a `DatabaseReadGuard` whose `connection()` is either a pooled read connection or, failing that, the writer behind the ordinary lock. I'm keeping the pool in its own piece, a `ReadConnectionPool` with `acquire`, `release` and `open_count`. That way `Database` only decides whether to have one. The open logic also moves out of this file into a shared `open_sqlite` taking an `OpenPurpose`, so read connections get the same setup as the writer without copying the helper. The writer opens with `OpenPurpose::ReadWrite`.

I'm not making a read-only connection per call. That would redo the open and drop the page cache each time. Instead the pool keeps a small number, `kMaxReadConnections` = 4, enough for the workers, the dictation and the event loop running at once without idle caches for more. How the pool behaves when all four are out, by waiting or by something else, is the pool's business. I still need to check that.

The pool exists only when other connections can actually see the data. After migrations I ask `PRAGMA journal_mode` on the setup connection, and only "wal" counts. An in-memory database stays in its own journal mode and no other connection can see it. So an in-memory database, and any file where the switch did not take, gets no pool, and `read()` falls back to `lock()`. For the pool's path I use `sqlite3_db_filename(..., "main")` rather than the caller's path. A relative path would otherwise resolve against whatever the working folder is later. If `acquire` fails, `read()` logs a warning and uses the writer, so a read never fails just because a reader could not open. In the destructor the pool has to go before the writer is closed, so `readers_.reset()` comes first. The guard's destructor returns the handle to the pool only when it came from one; on the fallback, releasing the inner `DatabaseGuard` unlocks.

Callers must follow. The history listing and export, the dictation count and page search (which should now come from one snapshot), `get_settings`, and `load_settings_blocking` move to `read()`. Deletions and setting changes keep the lock. The header comments in those modules need to say which body uses which connection. The settings functions taking a `Connection` now accept either a lock or a read guard for the reading ones. The `Database` header needs the new constructor, `read()`, `read_connection_count()` and the guard type.

Tests should pin down the following. A file database gets a pool, and `read_connection_count()` grows as readers are taken, up to at most four. An in-memory database reports zero and still reads correctly through the fallback. A read succeeds while another thread holds `lock()` mid-transaction and sees the last committed state. A relative path still works after the working directory changes. The fallback path works when a reader cannot be opened. Closing the `Database` with readers released closes cleanly.